Today the command line can draw only one sector at a time. There is no way to draw a stretch of charted space, several neighbouring sectors side by side, with their borders, regions and labels carried across sector edges. I want an `atlas-map` command. It should take a folder of sector files and write a PNG, SVG, OPS, or a PDF on one sheet or tiled. It should be limited to named sectors or to a block of sector places. It needs the same jump, routes, sheet and border choices sector-map has, so users can make posters of whole regions.

sector-map should also gain a choice of borders: the metadata's own, ones made from allegiances, or none.

Right now the header declares two drawing commands, RenderCommand and SectorMapCommand, with a runner type for each. runCli takes those two runners because a data-only front end hands drawing over to a separate program. SectorMapCommand holds the paper, landscape, tile and trade fields. Its --paper, --tile and --landscape options are set up inline in addSectorMapCommand, and that command's callback checks that OUT ends in .pdf whenever any of them is given. A second map command needs the same sheet options and the same check, so copying them would give two places to keep in step.

I'm adding an AtlasMapCommand struct. It has IN (a folder, or one sector file), OUT, a list of sector names, an area of four ints, dpi defaulting to 96, jump, a routes flag, borders, paper, landscape and tile. I'm also adding an AtlasMapRunner type, and runCli gets a third runner parameter. That changes runCli's signature, so every caller of runCli has to pass an atlas runner. That probably means the main programs and the tests, and they still need a look. The data-only front end will probably hand atlas-map over the way it does sector-map. SectorMapCommand gains a borders field, "given" by default, so both commands share one --borders option that accepts given, made or none.

For the shared options I'm declaring addBordersOption and addSheetOptions in the header, so both command files can use them. The .pdf check moves out of the sector-map callback and into a parse_complete_callback on the subcommand. That way each callback is just the runner call, and the check travels with the options. Because the callback captures the `out` string by reference, the check reads the parsed value. --tile still excludes --paper. On atlas-map, --area expects exactly four values, each checked against kFarthestSector, and it excludes --sectors. With neither given, the block is all the sectors.

Tests should check several things. On both commands, --landscape, --paper or --tile with a .png OUT still fails with the "OUT must end in .pdf" message. --tile together with --paper is refused. --borders rejects values other than given, made and none. On atlas-map, --area with three numbers fails, and --area combined with --sectors fails. A valid atlas-map call reaches the atlas runner with the parsed fields. Sector-map's existing behaviour should be unchanged apart from the new --borders option.